Every time a button changes, the whole control state is written out again, even if only one thing moved. The button should report just what actually changed, caption or icon, so browser updates stay small and don't resend untouched properties. Other controls need the same.

Today the button's setters just assign fields. WriteState always emits caption and icon on top of the base control state. That means every update carries everything. The base control and the panel, timer and edit controls are moving to per-property writing: setters go through Set, which records a property id, and WriteProps gets the set of ids to emit plus a flag for a whole write. The button has to join in. Caption gets its own id. The images list and the image index both feed one icon id, because the icon is computed from the two together. ModalResult never reaches the browser, so its setter stays a plain assignment.

In WriteProps I emit caption only when its id is in the set, and likewise for the icon. The icon rule stays the same: null when there is no image list or the data URL is empty. I take DataUrl's result by pointer, which assumes it returns a reference. That needs a check. Tests should cover three cases. Setting only the caption yields only "caption". Changing only the index yields only "icon". A whole write still includes both. Whether setting an unchanged value marks anything depends on Set, so that needs a look too.